When a database file has been cut short, for example by an interrupted copy, the export does not treat it well if the cut falls in the middle of a page. That partial page is read as if it were complete, with its missing bytes as zeros, so the output can contain rows that were never written. Instead, a partial page should count as missing. Every row on pages that are fully present should be written once, in order. After those rows, a single line should say the table could not be read because the file is damaged. The input file must stay unchanged.

Today the program registers its own VFS. It copies the default one, renames it, and overrides only `xFullPathname`. Opening, reading and file size all go to the base VFS unchanged. So SQLite sees the real byte length of a truncated file. It treats the last partial page as a page, and the short read fills the missing part with zeros. Zeros in a b-tree page can parse as cells, which means rows that never existed. What I want is for SQLite to see the file as ending at its last whole page. Any page beyond that then fails to read, and it is reported as damage, the same as any other page that cannot be read.

The narrowest place to do this is the file size. I will add an `xOpen` wrapper that calls the base open first. It only acts on files opened as both `SQLITE_OPEN_MAIN_DB` and `SQLITE_OPEN_READONLY`. For those, it swaps `file->pMethods` for a copy whose `xFileSize` rounds down to a multiple of the page size. I could instead wrap the `sqlite3_file` in a larger struct by growing `szOsFile`, but that means forwarding every method. Copying the method table is enough, because only one entry changes.

The base VFS can hand out different method tables, one per locking style. So I keep a small fixed array of pairs, each pairing a base table with its patched copy. The new `xFileSize` finds its base table by the patched pointer's index into that array. If more distinct tables show up than the array holds, the file simply keeps its base methods. Filling the array is not synchronised, so I rely on files being opened only on the walk's thread.

Inside the new `xFileSize`, I read the two header bytes at offset 16, where the value 1 stands for 65536. Several cases are left exactly as the base reports them: an error from the base, a file under 100 bytes, a failed header read, a page size that is not a power of two of at least 512, and a file shorter than one page. SQLite already rejects a file shorter than a page itself.

The test keeps 200 of 240 pages of 4096 bytes and cuts in two places: exactly at a page boundary, and 2000 bytes into the next page. In both cases the output should contain every row found on the kept pages, once and in order. After them comes one unreadable line for table t with "fichier endommagé". The record count and the finish message must also match.